A rule automaton that goes round, which only a damaged model file holds, makes listing its sentences walk paths of up to the fixed WalkBound::longestPath (one million states) before RZError stops it. For a listing that is far more work than needed and hides the fault. A path without cycles can never hold more states than the automaton with its concepts spelt out, so the listing should be stopped at that size. The error should report the bound actually used. Answer walks keep their fixed bound, and valid listings must be unaffected.

Today DfaInstantiator::xGetCurrentPath calls WalkBound::checkPath with only the path length and the walk's name, so every walk is held to the one static longestPath. For answers that bound fits, since it was sized from measured answers. For a listing, though, the automaton is known: an acyclic path passes each state of the automaton, concepts spelt out, at most once, and may end in one dead end. Anything longer must be a cycle, and everything after it would only get longer. So I give checkPath an explicit bound argument and pass it through to xTooFar, so the message names the bound that was actually hit. NfaInstantiator's two calls pass WalkBound::longestPath, keeping its behaviour.

The per-instance bound lives in a new member set in xFollowConcepts, right where the concept watch starts or is refreshed, because the spelt-out size depends on the concepts. I take the state count from pool->getExpansion().countStates(automaton). I add a small margin of two for the dead end and compute it as std::max(states, states + 2), so that on the wraparound of an absurd count the bound falls back to the count itself instead of becoming tiny. When the watch is stale, the pool has to drop its concept expansions with forgetConcepts before xReset; otherwise the count would probably be taken from expansions of the old concepts. Every constructor initialises the member to 0. That is harmless only if xFollowConcepts runs before any walk, which I should confirm.

Tests should pin down that a listing of a cyclic automaton throws RZError whose text gives the computed bound rather than a million. A long but valid rule still lists fully. After concepts change, the bound follows the new expansion. Answers are still checked against longestPath.